The plot-pair data class currently knows about the signal generator. It includes the generator's header and has its own generate step, so the data layer depends on analysis code. That dependency should be gone. Filling the plots from the generator dialog should keep working exactly as it does now: the target plots get the signal and the scales, and those plots are switched on.

Right now CDataSrc::Generate takes the dialog's GeneratorParams and returns 0 for null params. Otherwise it runs SynthesizeSignal into a local work buffer. For each bit set in m_nTarget (1 and 2) it copies the samples into m_nRaw1 or m_nRaw2 and sets the matching time and amplitude scales. It then ORs target & 3 into m_nPresent and makes m_nEnabled equal to m_nPresent. That is the reason the data file includes analysis/Generator.h. I'll move this logic into the generator source as a free function that takes a CDataSrc reference. The generator header only needs a forward declaration of CDataSrc, so the data layer no longer points up into analysis.

The body has to stay the same, including one side effect: plots that are present but were switched off get switched back on. CKivDoc::OnGenerate should call the new function and, on 1, do its usual data-edited handling. Tests should cover target 1, target 2, target 3, and a null params call, which must leave the source untouched and return 0.